Two startup preferences in the main window have no effect. When a user sets the tool view, the search view, or the main buttons to be hidden at start, they still appear after a restart. The quick-search box also comes up empty every time, even though the user searched for a word before closing. Views the user chose to hide should stay hidden at launch. The last quick-search word should be back in its box after a restart.

The settings already have option bits for hiding the tool view, the search view and the main buttons: kOptionHideToolView in optionsWord, and kOption2HideSearchView and kOption2HideMainButtons in optionsWord2. There is also a settings.searchWord field. At startup, though, nothing turns those bits into the run flags (toolViewHidden, searchViewHidden, mainButtonsHidden), so LayoutWindow lays everything out visible. SearchController::OnQuickFind also never stores the word it searched for, so searchWord has nothing to restore.

In CMain::OnInitDialog I'll set the three flags from the option bits just before LayoutWindow, and let the existing layout code do the hiding. That keeps one path for visibility. I won't call hide on widgets directly. I'll also fill the kQuickSearchEdit line edit from settings.searchWord, guarded by qobject_cast in case the control isn't a QLineEdit. OnQuickFind saves the word once it's known to be non-empty, so an empty search doesn't wipe the saved one.

The new test sets the bits and a non-ASCII word, closes with OnCancel, and starts again. It checks the three flags, that the search box is invisible, and that its text round-trips as UTF-8. That last check probably depends on settings being saved on cancel, which still needs a look. The quick-find test also gains a check that the word is kept.